When a play attempt fails and leaves the audio device open but idle, suspending and then resuming the PulseAudio sink in that window makes the next successful play get reported as stopped. A sink that is suspended and resumed while nothing plays should not disturb the next play.

Today the miniaudio notification callback sets stoppedOpening whenever a stopped notification arrives and we are not closing. It does not check whether the device was ever started. A failed slot leaves the device open and idle. While it sits there, PulseAudio can send suspend and resume notices. Probably those notices get queued and then delivered once ma_device_start runs, and they end up looking like a stop of the new play. So I'll add a started flag. It is set only after ma_device_start succeeds and cleared in close() next to deviceOpen. The callback then ignores stops that arrive before the device has really started.

That flag alone may miss notices that miniaudio only flushes during start. So on the pulseaudio backend I'll drain them through takePulseNotices(impl->device) right before ma_device_start. That helper's behaviour still needs a check. The test suspends and resumes the "speakers" sink after the failed play, then plays again. It expects no non-level events within 500ms and at least five events in total, so audio is clearly flowing.